Opening a table file that needs more memory than the process can get ends the whole program, because the allocation failure is never caught. A file too large to read in memory should fail like any other unreadable file, with the usual damaged-file message for that path, so the caller can report it and carry on.

Today openTableDocument has two read paths. For the old text format it opens the QFile and returns fromReadResult(readOldTableText(file, model), path). For "qvn" it uses a work file and returns fromReadResult(readTableText(text, model), path). Neither call is guarded, so a std::bad_alloc thrown while the readers build up the model leaves the function and probably ends the process. Under an address-space limit, large or pathological input can do exactly that. The export tests run the program under prlimit and expect either the expected output or a clean exit code 1 with a "too large or nested too deeply" message; this file's readers probably need the same discipline, although those messages come from elsewhere.

I wrap just those two reader calls in try/catch for std::bad_alloc and return openFailure(OpenStatus::Damaged, damagedFileMessage(path)), matching the existing failure when the file cannot be opened. That means adding #include <new>. I keep the catch narrow and local instead of catching everything higher up, so real bugs still surface and the opener stays the one place that turns errors into results. The model may be left partly filled. Whether callers discard it on failure still needs a look. A test should open an oversized table under a memory limit and check that it gets a Damaged result rather than a crash.